A window can only be reached through its object today. The window system sometimes gets nothing but a handle, as SetParent does, and it has to turn that handle back into the live window. Looking up a destroyed window's handle should give nothing, never a stale window.

Each Form gets its hWnd_ from NächsterHandle(), an atomic counter that steps by 2, so handles are unique in the process and fixed for the object's life. Nothing records which object owns which handle, so code that holds only an int32 handle, such as SetParent, cannot find the Form. I'll keep a function-local static map from handle to Form*. The constructor inserts `this` and the destructor erases it, so the map holds exactly the live forms. A static Form::FromHandle returns nullptr when a handle is missing. The function-local static avoids static-initialisation-order trouble if a Form is built during static init.

Since handles are never reused, a dead window's handle stays unmapped, and stale pointers can't come back. The map has no lock. Construction and destruction probably happen on the UI thread, but that needs a check. Copying or moving a Form would corrupt the map, so I need to confirm Form is non-copyable. The test should look up two live forms by handle, destroy one, and expect nullptr for its old handle.